Allocating from the memory pool costs an out-of-line call every time, even though most requests have nothing to reuse from a free list and just take the next bytes of the current chunk. Code generation allocates many small objects, so this call overhead adds up. I want the common case, where there is room in the current chunk and no recycled block of that size, to compile down to a few instructions at the call site. Behaviour must not change: free-list reuse, alignment, zero-size requests and byte accounting all stay as they are.

Today `MemPool::alloc` is declared in the header and defined in the source file. It rounds the size up to a multiple of `kGranule`, treating zero as one. It looks up the size class and pops the free-list head if that head satisfies `% aAlign`. Otherwise it carves from the chunk or falls through to `allocFromNewChunk`. All of this sits behind a call, so the compiler can never inline even the trivial bump.

I'll move a fast path into the header and rename the existing body `allocSlow`. The fast path computes the granule count and the rounded size. If the request is past the last size class, or that class's free list is empty, it aligns `fCursor` up with a mask. If the block fits below `fLimit`, it bumps the cursor, adds to `fBytesAllocated` and returns. Anything else goes to `allocSlow`. I considered inlining the free-list pop as well. That needs the alignment check and the `sizeClassOf` mapping inline, and it is the less common path, so it stays out of line. The fast path must never bump while a recycled block of that class is waiting, or reuse would stop. That is why the path bails out whenever the list is non-empty.

Rounding now happens in two places, so I'll add a small static `granules` helper and use it in both, keeping zero-size requests at one granule. The mask arithmetic only works if alignments are powers of two. I'll document that on `alloc` and switch the slow path's free-list alignment test from modulo to a mask too, so both agree. The fast path indexes `fFreeLists` directly by granule count. That is probably what `sizeClassOf` does for in-range sizes, but I still need to check that the two mappings match. It also has to handle a pool with no chunk yet, so it checks for a null `fCursor` before comparing against `fLimit`. `<cstdint>` is needed for `uintptr_t` in the header.

Tests should cover several cases:
- A first allocation on an empty pool.
- Zero-size requests returning distinct pointers.
- Alignments larger than a granule being honoured.
- A recycled block being handed back before fresh chunk space is used.
- Oversized requests.
- A request that just overflows the chunk and moves to a new one.

The byte counter should also report the same totals before and after.